When the preview decoder falls behind, it drops whole requests from its queue, so frames lose their sound as well as their picture and preview audio breaks up. Pictures may be dropped when the decoder lags, but a frame's sound never should be. The decoder's thread also runs at normal priority even though it writes sound, which makes it fall behind more often. Each result should also carry the time its picture is due on the program's clock, taken from the request.

Today PreviewDecoder::request drops the oldest waiting request with pop_front once the queue holds kMaxWaiting entries. That throws away a frame's sound together with its picture, and the sound is only a fraction of the decoding work. My plan is to count only the waiting requests that want a picture, where pictureSize is not empty. When a new picture request arrives and kMaxWaiting pictures already wait, I clear pictureSize on the oldest one. If that request doesn't want sound I erase it, otherwise it stays as sound alone, and either way I count a drop. To keep the queue from growing forever when the decoder is hopelessly behind, I add a much looser cap, kMostSoundWaiting, which is a few seconds of frames. Past that, whole requests go from the front as before.

The thread also needs the output's priority. The useOutputPriority helper now lives in its own header instead of inside OutputThread, so I call it at the top of run() with a thread name. Request gains dueMs, and decode() copies it into Result for the caller. A test should hold the decoder in the first frame's sound handler while twenty more frames are requested. It should then check that all 21 frames were sounded, that dropped() is 16, and that only frames 17 to 20 come back with pictures. Since frame skipping is now rare, the older test's framesSkipped expectation goes.